In KindChanges::Folder, the check for whether the bundle still holds a folder's archive, and the message said when a folder has turned into a file, are written as long wrapped expressions that are hard to read and review. The wording, results and messages must stay exactly as they are. The wanted outcome is only clearer layout.

The holds_folder lambda builds the member name, checks earlier_members_ for it, and otherwise asks whether kept_ lacks the member and the archive path is present on disk. That path is base::Join(base::Join(mirror, sub), sub + ".zip"), written inline inside a condition that wraps awkwardly over two lines. I pull the path into a local named archive so the return condition fits on one readable line. The evaluation order changes slightly: the path is now built before the check instead of only when needed, but building it has no side effects, so the result cannot change. KindOf still runs only when before is false and kept_ has no such member.

In the "was a folder and is a file now" message I put the ternary argument on its own line. The format string and arguments do not change. Since behaviour is unchanged, existing tests for the folder-to-file case should pass as they are. If any are missing, one should pin down both message variants, "still gives back the folder" and "holds neither copy".